Keypad buttons currently carry the raw `Touche` enum value as a property and cast it back on click, so any stray or out-of-range value turns into an invalid key. Each key should instead have a stable number from 1 to 34 that resolves to its definition, and unknown numbers should be ignored.

Right now `CreeClavier` stores `static_cast<int>(b.touche)` in a "Touche" property, and `ClavierClick` casts the integer straight back to `Touche` and calls `Appuie`. Nothing checks that the integer names a real key. It also ties the button identity to the enum's numbering, which can change whenever keys are reordered. I want each `DefinitionTouche` to carry its own tag, plus a lookup that returns a pointer to the definition, or null for an unknown tag. The click handler then acts only on a hit. I prefer a pointer lookup to keeping the cast with a range check, because the table stays the single authority on what is valid.

The key-table test has to pin this down. Every tag must lie in 1..34 and be unique across the 34 keys. Looking a tag up must return exactly that definition. Both 0 and 35 must return null, which covers both edges. The button property also gets renamed to "Tag", and anything else that reads "Touche" probably needs a look.